Everything the score store tells the player is a plain English string. That includes the notice returned with a looked-up entry, the text returned by a save, and the notice carried by a store error. A player using the game in another language still gets English sentences about a damaged, replaced or put-aside score file. These notices should be messages the interface can show in the player's language. The tests that check the store's wording against hostile files, crashes and contention should keep checking the same English sentences they check today.

Right now `read_entry` hands back a `ScoreEntry` whose `notice` is a std::string. `save_entry` returns a std::string, and `StoreError::notice()` returns one too. The hostile-files test builds its `Said` by wrapping these with `q(...)`. It joins `e.what()` to `e.notice()` when a call is refused. It also checks that `said.empty()` after a save into a sound store. The concurrency and crash tests use the same calls in the same way, for example looking for "carried over" in a notice, or requiring an empty result from a save.

The need comes from translation. A finished English sentence is the wrong thing for a store to pass up if the window is going to show it in Japanese or any other language. The store should pass a message the interface can render in the current language. The widget tests register a `StoreMessage` metatype and include its header, so the notice type becomes that message. The test files then have to say which rendering they want.

In the tests I ask each message for `english()` rather than for whatever the current locale gives. These tests pin exact wording: "Every score in it could be read: 301 scores were carried over", "is a link to /proc/self/status; the game opens no link in its folder", the put-aside text, and the 32767-character limit. They should not start failing because the machine running them has another language set. Comparing against the English form keeps every expectation in the data table unchanged. `e.what()` stays as it is and is still joined in front of the notice, so the refused rows read the same.

Empty messages are the edge case that matters. A save into a sound store tells the player nothing, and `QVERIFY2(said.empty(), ...)` has to keep passing. So `english()` of an empty message must give an empty string. Other tests still call `.empty()` directly on what `save_entry` returns, which probably means the message type offers `empty()` itself. I should confirm that rather than assume it. Every call site that put the old return value into a std::string or a QString needs the same `.english()`. That includes the `said` in the crash-recovery loop and the one in the contention test's retry loop. The `look_up` and `save` helpers here need it on both the success path and the `StoreError` path.

While I touch these files I am also running the formatter over them. That reflows several long lines: the one-line `marks` helper, the UTF-16 `make_file` call, the `plant_leftover` paths, and many `QTest::newRow` chains whose `<<` operands now break at different places. The padding before the column comments in the data function changes too. None of this changes a value, a row name or an expected text. I should check that each reflowed row still lists the same seven fields in the same order, because a shifted boolean would quietly change what a row tests.

The existing tests pin the English wording through the new accessor, so every expected sentence and flag in the hostile-file table should pass as before. The new behaviour needs its own tests. A notice should show in the player's language in the interface, and the English form should stay available for these tests. The widget test that registers the message metatype is probably where the translated rendering is checked. It is also where the Japanese-language layout test now runs.